Several texts a user sees still live as plain English constants scattered across the site and command code: the pre-upload check dialog, the snapshot messages, and the restore result. These never reach the translation tools. There is also no warning when the units hold changes made on site that an upload would overwrite. Both texts should be translatable, and the user should be asked before such an upload.

Today the check dialog's title, header and button captions, the snapshot messages (upload anyway, the --force hint, another system's snapshot, no such snapshot) and RestoreCommand's completed/failed lines are inline char constants. Nothing marks them for translation. I want one place for them: the English table that feeds messages::English with QT_TRANSLATE_NOOP("Messages", ...) entries. The old constants go, except kHeldNoFile. That one is a line of data compared against a unit's problem, not something said to the user. The table is indexed by MessageId up to kCount, so every new string needs a matching enum entry in the same order, or the texts will shift.

I also add the question the upload asks when the units hold something other than what is sent. It takes a %1 placeholder for the change lines, plus a yes/no follow-up. A test should check that answering No sends nothing and keeps the snapshot, and that the question lists the changed value. It should also check that a unit already holding what is sent is not named. Every call site that used the removed constants still needs to be switched to the message ids.